The main window still has gaps. "打印信息" only shows a "still being built" message instead of printing the selected unit. With today's thicker window frames, the status bar and its clock can be cut off or end up under other controls, and it does not follow the bottom edge when frame metrics change. A very long search keyword makes the "not found" box grow past the screen. The record forms also need to save through the main window and read its rows. Printing a selected row should work, with a preview, the layout should hold on any theme, and the message box should stay readable.

Today the window describes its controls in three separate places. `kControls` holds the layout. `kSidebarTips` holds the sidebar tooltips. The search button's tip is attached by hand at the end of `onCreate`. `onCommand` is two switches: the first handles `kShowAll`, `kSearch` and `kHide` directly. The second runs everything else under `OnceAtATime` on `commandRunning_`, so a click already waiting in the queue cannot start a second message box or window. Menu items share cases with their buttons. Adding one command means editing the layout, the tips and a switch, and it is easy to put the command in the wrong group.

I will fold all of this into one table owned by the window, declared as a nested `Table` struct so it can reach the private handlers. Each control row carries its spec, an optional tip and a command. The pop-up menu gets a matching table. A command is a member pointer plus a flag that says whether it runs "once at a time". I will keep the flag on each entry next to its control, with two small templates named after the two existing groups. That way the grouping stays visible where each command is declared. `onCommand` then looks the id up in the control table, then in the menu table, and runs the command with `commandRunning_`. Every old case that did more than call a method becomes a small handler: `openAddForm`, `editSelected`, `exportList` and the action forwarders. Each handler keeps the existing null check on its action. The tooltips have to be attached from the same table, so the separate attach loop and the hand-written search tip go away. I still need to confirm that the control-creation code attaches a tip for each row that has one.

Next, the status bar. `placeStatusBar` runs only from `onCreate`. It moves the bar to the client bottom with its table width and never checks for space. The outer size assumes thin frames, so on a thicker frame the client area can be shorter than the lowest top-level control plus the bar's height. The bar then covers the search row. The bar can also be wider than the client area. My plan is to find the lowest bottom edge among the top-level controls other than the bar. If the client area is too short, I grow the window by exactly the missing height and read the client rect again. The bar's width gets clamped to the client width. I will also call this from a new `WM_SIZE` handler, except on `SIZE_MINIMIZED`. `WM_SIZE` can arrive before the controls exist, so the function has to return early when the bar has no handle yet. Resizing the window inside it sends `WM_SIZE` again. The second pass finds enough room, so the recursion stops after one level.

The search "not found" box gets a keyword of any length, so I will shorten it to a fixed number of characters. Print will check the selection the way edit does and show `kNoSelection` under `kWrongUse` when no row is selected. Otherwise it hands the row to a new `printUnit` action, and does nothing when that action is unset. The app that builds `Actions` still has to wire that action up to a preview.

The record forms will stop reaching into the window and the database directly and go through a `SaveTarget` interface. So `MainWindow` implements `store()`, `rowsChanged` (refresh and repaint the list), `setCountText` as an override, and `unitAt`. `unitAt` rejects rows outside the list and otherwise fills in the item number and every column's text. The header also needs the new handler declarations, `onSize`, the `Table` forward declaration and a `store_` member built from `db_` and the list's rows.

Tests should pin down several things:
- Each button and menu id still reaches the same behaviour.
- A "once at a time" command is not re-entered while it runs.
- The sidebar and search buttons keep their tips.
- After a frame change, the status bar sits at the client bottom, no wider than the client area, and the window is tall enough that the bar stays clear of the lowest control.
- A very long keyword is shortened in the message.
- Print with no selection shows the wrong-use message, and print with a selection passes that row to the action.
- `unitAt` rejects out-of-range rows.